The registry handles each request on one of a fixed pool of blocking worker threads, and all its data sits in one local SQLite file. A burst of slow or idle clients can tie up every worker, and a second registry cannot share the same titles and feedback. I want the registry to hold many open connections cheaply, to limit connections per client address and to drop idle ones. It should also be able to keep its data in a shared Redis store so several instances can run together. Every endpoint must give the same answers whichever store is used, and a request should get a clear "try again later" when storage is unreachable.

Right now this file registers four httplib GET handlers on the server it is given: /get_verification, /get_article, /get_feedback and /health. Each handler except /health reads the query itself. A shared helper pulls out the title key and writes a 400 refusal when the key is missing or is not 32 lowercase hex digits, and the handler then calls straight into a RegistryStore. Parsing, validation, the store call and the response text are all mixed together inside those lambdas, and the only way to get an answer out is to be an httplib handler holding a thread while the store works.

That shape is the problem. The new front end will run on an event loop, and the store can now be Redis as well as SQLite, so it has to answer through a callback rather than a return value. Neither fits a handler that writes into an httplib::Response and waits. So I am splitting the request into stages. plan_registry_request looks only at the raw target and gives back a RegistryPlan. The plan is either an immediate Reply, such as missing_title, bad_title, feedback_too_long or not_found, or one of the kinds check, register_title or feedback, together with the key or the data and qq views. run_plan carries a plan out against a TitleStore and reports a Reply through a callback. reply_text then turns each Reply into a status and a body. The event-loop front end and the httplib adapter can both drive the same pure logic.

I am choosing a closed Reply enum over passing strings around. The front end answers some conditions the routes never see: a body that is too large, a header block that is too large, a wrong method, or a malformed request. Those need the same consistent statuses and texts, and one switch keeps every status in a single place. The existing texts stay as they are: "存在", "不存在", "ok", the title message, "missing data or qq", "empty feedback", and 414 "feedback too long".

There are some edge cases. The plan refuses any target longer than kMaxTargetBytes with 414 before it parses anything. The path is everything before the first '?', so a request to an unknown path now gets a plain 404 "not found" from this code. reply_for maps StoreAnswer::unavailable to 503 "storage unavailable, try again later" for every kind that touches the store, and only check looks at yes or no. For check I first ask check_now, so a store that can answer at once skips the asynchronous round trip. The plan's views point into the target, so run_plan copies the key, data, qq and peer into std::strings before handing them to the store, and the callback captures the plan by value.

add_registry_routes stays for httplib, but it now takes a TitleStore and one shared lambda for all four paths. It blocks on a std::promise until the store calls back. That is acceptable there, because httplib already dedicates a thread to each request. The response content type now comes from a shared kPlainText, not the local constant, so that constant has to exist in a header. The header also has to declare Reply, ReplyText, RegistryPlan and StoreAnswer. The main program drops --workers in favour of the front-end options, and the SQLite store has to implement TitleStore.

The server tests should run once for each store and expect identical statuses and bodies. They should cover a missing or bad title, an empty or oversized feedback, an unknown path getting 404, an overlong target getting 414, and a title that reads back as present after /get_article. A unit test of plan_registry_request and reply_text needs no server at all. One more test should make the store unavailable and check for a 503.